Splitting long header text into characters is far too slow, and the cost grows roughly with the square of the text length. The walk asks the charset converter for one character at a time. Some converters then work through much more of the remaining input than that one character needs, and every character's code points are stored even when nothing uses them. The result is the same, but long values, UTF-8 ones included, take much longer to split than they should. I want the time and memory to grow with the length of the text, and the character boundaries to stay exactly as they are now.

Today the `Characters` constructor calls `WalkWithConverter` whenever the label maps to a reading name. Each iconv call hands over all the bytes from `pos` to the end and allows room for exactly one UTF-32 code point. The converter stops once that room is full, and the gap between where `in` started and where it ended marks where the character ends. The trouble is that a converter which goes through an inner step may convert as much input as that step holds before it notices the output is full. Each call can therefore touch a large part of the rest of the text, and the whole walk becomes quadratic. On top of that, every character pushes a one-element `u32string` into `codePoints_`.

The first fix is to skip the converter for UTF-8 that is well-formed. If `name_` equals "UTF-8" ignoring case and `isUtf8(bytes_)` holds, I drop the converter walk and let `WalkWithoutConverter` run, because `ends_` stays empty. UTF-8 that is not well-formed still goes through the converter, so its invalid bytes are handled as before. For everything that still goes through the converter I show iconv only a small window of bytes at a time: `kWindow` = 16, which is more than any character plus its shift sequence. I could have fed bytes one at a time until a character came out. That costs one call per byte, and it would also change how the converter meets a stateful shift sequence. A window that grows when needed keeps the common case cheap.

Windowing introduces two new situations. First, the window may end in the middle of a character. iconv then fails with EINVAL, produces nothing and consumes nothing. If more bytes exist past the window, I double the window and try again, and I reset it to `kWindow` after any step that makes progress. The check `shown < bytes_.size() - pos` keeps a truncated character at the real end of the text on the old path, where it is treated as an invalid byte. Second, the window may hold only a shift sequence. In that case iconv consumes the escape and produces no output. Before, the converter simply carried on into the next character. Now I add the consumed bytes to `pos` without recording an end, so those bytes join the next character, as they did before. A shift sequence that closes the text is left to the existing branch for a closing shift with nothing after it. `consumed` is now measured as `shown - left`, not against the whole buffer.

The code points are only used when runs of a charset with shift states have to be re-encoded. So I compute `keepPoints = hasShiftStates(name)` once, and I guard every write to `codePoints_` with it, including the branch where one character reads as two code points. Whatever reads `codePoints_` still needs a check that it never reads them for a charset without shift states. `shifted_` is still computed as before.

Tests should pin down that `ends_` comes out the same as before for UTF-8, invalid UTF-8, ISO-2022-JP with escapes in the middle and at the end, and multibyte charsets where a character crosses a window edge. One test should use a long input so that quadratic behaviour would show up in a fuzz or timing budget. The header round-trip checks in the fuzzer exercise this path too.